When a delivery row is changed from the delivery entry panel, the payments already recorded against that customer are not settled again. Their allocation across deliveries goes stale until something else recomputes it. Modifying a delivery should keep the settlement of payments current.

In RecordCommands the DeliveryEntryPanel is built from a Lists value holding the deliveries, goods and customers datasets, the profile query and the database connection. Nothing in that value follows delivery rows after an edit. The panel's Lists now has a settlements slot, defaulting to nullptr, that is meant to re-settle payments when rows change. Button11Click calls aboutToChange with the current row number before editing, but only when that slot is set. So the wiring here is the missing piece. I pass a new SettlementFollower built on the deliveries dataset and the main window, so the window probably owns it as a Qt parent.

I wire it at this construction site, not inside the panel, because the default of nullptr keeps other builders of the panel working without settlement. Whether a new row appended through Button9Click should also trigger re-settlement still needs a look. A test should modify a delivery's amount for a customer with a recorded payment and check that the allocation follows the new amount.